When the service starts a login reply and then sends only a byte now and then without ever finishing, the login window stays stuck. Its buttons remain disabled and the user gets no message. The login request should give up at its total time-out like any other failure. The buttons should come back, the usual "cannot connect" message should show, and no login should be reported.

Right now the login window disables its buttons while the request runs. It restores them when the service answers, and an existing test checks that one request to /chkuser.asp leaves exactly one message. A reply that trickles in resets any idle or read time-out, so the request probably never ends and the window never gets an answer to handle. The cure is a bound on the whole request through context.limits.total_timeout. That is sounder than tuning per-read waits, because a dribbling server beats those every time. When the total time-out fires, the window should treat it as unreachable and show the same message as any connection failure, not a new wording.

Other places share the transport and need the same treatment. The promotion tab should name which load failed and why. Polling needs distinct problems for error status, too-large replies, redirect loops and bad headers. The headless --once run should also take its time-out from the environment. For this window, the test uses a raw server that sends 1000 spaces after a prefix, one byte every 100 ms, with the total time-out set to one second. It should check that the login button is disabled during the request and that the register button comes back afterwards. It should also check for exactly the message "对不起，服务器暂时无法连接！", that login_succeeded is false, and that nothing was emitted on finished.